The group-activity reading judges each process only by its own stat line, which describes the main thread. An encoder whose main thread sleeps while its worker threads run or write therefore looks idle. A process whose main thread has exited while other threads keep working looks finished. Nothing reports how many processes in a group are still alive, so a caller cannot wait until the whole group, for example a shell wrapper and the encoder it forked, has actually ended before judging the output file. The reading should count a process busy or alive according to all of its threads.

Today `activity(group, proc)` lists the numbered entries of the proc folder, parses each `stat`, keeps those whose group matches, and sums CPU ticks and I/O bytes. It sets `busy` from the state letter in that same file, which belongs to the main thread only. A multi-threaded encoder's main thread usually sits in S while its encoding threads are in R or D, so the group reads as idle. A main thread that has already exited shows Z even though the process is still running on its other threads. The result also says nothing about whether any member of the group is still alive. A caller that signals the group and then checks the output file could act while the encoder is still writing.

I plan to walk each matching process's `task` folder and read every thread's state. A process is busy if any thread is R or D, and it counts as alive if any thread is not Z. If the folder lists no threads, the process's own state decides. `Activity` gains an `alive` count of processes, not threads, next to `cpu_ticks`, `io_bytes` and `busy`. The CPU ticks still come from the process's own stat line, so nothing is counted twice. The directory scan is already needed twice, so I'll pull it into a small helper that calls a function for each numbered entry and returns false when the folder can't be opened. The proc folder still yields nullopt when it can't be listed. A process that vanishes between the listing and the read is still simply skipped.

Every existing expectation needs its alive count. In the current fixtures there are no task folders, so group 100 should show 3, group 200 should show 1 and group 400 should show 2. Also, `Activity` equality failures should print readably, so I'll add stream operators for it and for `ProcessStat`.

The new test builds one process per group, writes its own stat and the stats of its threads, and pins down these cases:
- a running thread under a waiting main thread is busy;
- a thread in D is busy;
- all threads sleeping is idle but alive;
- a zombie main thread with a sleeping sibling is idle and alive, and with a running sibling it is busy;
- a lone zombie is not alive;
- with no threads listed, the process's own R or Z decides.

In every case the ticks should stay at 5 and the I/O at 0.